The event benchmarks report an ns-per-delivery figure for the event manager, for one listener and for a hundred. Nothing sets that figure against what moving the same events from a producer to a consumer costs at minimum, though. So I can't tell whether the one-listener number is close to the floor or far above it. I want a reference benchmark that carries the same events in the same frames of 64 and reports the same counters. The manager's number can then be read next to a lower bound.

BM_EventDelivery posts events through the manager, dispatches them and drains the listener. It reports items processed and an inverted-rate ns_per_delivery counter, with arguments 1 and 100. That counter shows the absolute cost of a delivery, but I have nothing to compare it with. The manager takes a mutex per post and copies each event into every subscribed listener's queue. The listener side now seems to be moving toward taking a whole batch under one poll lock. To judge how much overhead is left, I need a floor measured in the same harness.

My plan is an anchor benchmark. It uses a lock-free single-producer, single-consumer ring of CommonUtilities::Event. The producer pushes 64 events per iteration, each built from a constexpr TStringHash id and an int payload. A temporary Event is moved in, so the payload is copied in and moved out. Then it pops until the ring is empty. That matches the frame shape I want to compare against. I considered a plain std::vector or std::deque as the anchor. Those would hide the head and tail synchronization any real cross-thread handoff needs. I also considered a mutex-guarded queue, but that is too close to what the manager already does to serve as a floor. The ring uses relaxed loads of its own index, acquire loads of the other side's index and release stores. Head and tail are each alignas(64). The ring is heap-allocated through make_unique because it holds 128 Events inline.

On edge cases: the capacity of 128 is more than the 64 events of one frame, and each iteration drains completely. Push can therefore never report full in this benchmark. I still wrap its result in DoNotOptimize so the compiler can't drop it. The full test is tail minus head equal to Capacity. The indices are size_t and only ever grow, so unsigned wraparound keeps that subtraction correct. Only one thread runs here, so the atomics are measured for their ordering cost and not for contention. That is acceptable for a floor.

The counters must match BM_EventDelivery exactly. That means SetItemsProcessed with iterations × 64, and ns_per_delivery with kIsRate | kInvert, so the two rows read side by side. I register a single variant, the one-listener case, since a ring has no fan-out. The file needs <array> and <atomic>. There is no behaviour to unit-test here, because the change is only a reference benchmark.